The fake panel used in tests has no way to take part in the motion interface that front-ends now use next to element commands. It cannot report where each axis is, where it is headed, whether it is moving or whether the motors are energized. It cannot accept a move in steps or degrees, and it never says when an axis reaches its target. The fake should answer these calls as the real controller access does, refusing the same bad requests and honouring its own travel limits, and it should announce each arrival in its change stream. That lets front-end tests cover moves without a real panel.

Today the fake simulates the panel through elements and state variables. goTo clamps the horizontal command to -25..25 and leaves the vertical one free. Each tick moves actualH_ and actualV_ one step toward their commands and rewrites the positions. Nothing else describes motion. ControllerAccess and EngineAccess now provide a motion status and a moveTo that checks the request with MoveProblem, finds the axis with AxisNamed and AxisKey, converts the request with RequestedSteps, and reports the target it actually got and whether that target was cut. The fake needs the same pair, or it falls behind the access interface it stands in for.

For motionStatus I build an AxisStatus per axis from the simulated counters. Position and target come in steps, and degrees are steps times 1.8 through ShownDegrees. An axis is moving while actual differs from command. Speed is ±36 in the direction of travel and 0 otherwise. The horizontal axis gets limits of ±45, which is 25 steps at 1.8, so it matches goTo's clamp. The vertical axis gets no limits. Energized means energy_ equals 1. For moveTo I don't set commandH_ or commandV_ directly. Instead I go through the panel the way ControllerAccess does: clamp the wanted count to -32768..32767, type it into txt_command_h or txt_command_v, then click cmd_H or cmd_V. That way the fake's existing clamp decides the target, and the typed and clicked changes reach listeners just as a real move would send them. Afterwards I read the resulting command back into result.steps and set result.cut when it differs from what was wanted. Bad requests return BadRequest with the problem text, and nothing is typed.

Arrival needs a Moved change. In tick, after stepping, an axis that took a step and now equals its command emits an arrival. The arrival carries the axis name, the step count and the degrees, and it is stamped from clock_ like the fake's other changes. The stepH/stepV check matters: without it an idle axis sitting on its target would report arriving on every tick.

A test should check these cases. A horizontal move past 45 degrees ends at 25 steps with cut set. A vertical move is taken as asked. A malformed request is refused and leaves the fields untouched. Exactly one Moved change arrives, when the last step lands, and none follows while the axis stays still. motionStatus reports moving and the signed speed mid-move, and zero speed once the axis arrives.